Setting accessible names on GTK widgets is done in several separate places today. The file manager has its own helper, and its list widgets use a second one. The browser has a third, and the system-info window has a private one of its own. These copies can drift apart. Screen-reader labelling should work the same way in every app, so there should be one shared helper that every window and widget calls.

Right now Form1::Place includes "filemanager/accessible_name.h" and calls an unqualified SetAccessibleName for the status bar, cool bar, path box and buttons. The drive, folder and file list boxes use SetAccessibleLabel from "filemanager/lists/accessible_label.h". The browser pulls SetAccessibleName from "browser/accessible.h". The sysinfo window has a local Name function that builds a Glib::Value<Glib::ustring> and calls update_property with Gtk::Accessible::Property::LABEL. So there are four ways to do one thing. The shared "common" directory already holds errors and dispatch, so it is the natural home for a single SetAccessibleName in namespace common, declared in "common/accessible.h".

I'll switch every caller to common::SetAccessibleName and spell out the namespace, so that no old helper can be picked up silently. I'll also delete sysinfo's Name. The old headers should probably go too, but their users outside these files still need checking. The shared helper should keep the LABEL-property behaviour that sysinfo's Name has; I still need to check the old helpers against it. A test should set a name on a widget and read back the accessible LABEL property.